The bill form's header-state logic is tangled into the form itself. The form decides whether a bill exists, whether it is being inserted, its current and stored audit level, its id, and which header fields are required, all through private helpers and loose free functions. This should live in one coherent unit that the form delegates to, so the rules are easier to read, reuse and test, with no change in behaviour.

Right now TfrmComDj works out the bill's state through private members. hasBill() needs m_header to be active and to have records or be inserting. auditLevel() reads uFlag, and storedAuditLevel() prefers uFlag's oldValue and falls back to its current value. billId() reads ID. The form also keeps m_headerRequired, and the file has helpers such as isFilled, ensureEditing and cancelEverything. None of this depends on the form's widgets, so I'm moving it into a BillHeader member, m_bill. setHeaderDataset feeds it the dataset and setHeaderRequired hands it the upper-cased field list.

The form then calls m_bill.exists(), isInserting() and level() in situation() and SetModify. I'm dropping the private declarations and m_headerRequired from the header. SetModify still calls m_header->edit() directly after m_bill.exists(). That should be fine as long as exists() fails whenever the dataset is null, which I need to keep. Any remaining callers of storedAuditLevel, billId, isFilled or cancelEverything, such as the audit, delete and required-field checks, probably need to switch to m_bill too, and I still have to check them.

Tests should pin down a few cases. With no dataset, an inactive dataset, or an empty dataset that isn't inserting, exists() is false and level() is 0. The stored level falls back to the current uFlag when oldValue is null. Required-field checks treat a numeric zero or blank text as unfilled.